The programme comparison dialog can be opened before any file has been chosen to compare against. In that state it behaves as if a comparison exists. Copy is enabled and puts a meaningless comparison on the clipboard. An edit to the open project runs a comparison against nothing. Clicking a calendar day tries to draw bands for an effect that was never worked out.

Until a file is set, the dialog should show nothing and offer nothing to copy. The year the user picks should carry over to the comparison once a file arrives, and that file's own first changing day should then show as usual.

At the moment `TComparisonDialog` treats its `TCompared` state as always valid. `SetFile` stores the file, resets `F->Day` and calls `Compare`. Nothing, though, stops `Compare` from running earlier. An edit that fires `FCompareSoon` compares the open project against a default-constructed `TProgramme`. `ShowDay` sets `F->Day` and calls `ShowBands` whenever the calendar is clicked. `Text()` formats `F->Diff` regardless. The copy button is a local in the constructor, always enabled. The worst path is the day click. With no comparison done, the effect's `WindowsOn` falls back to `FWindowSets[0]`, probably on an empty vector. I am making that function return an empty set on its own, but the dialog should not lean on it.

I'll keep an explicit `Loaded` flag in `TCompared`, set only by `SetFile`. I prefer that to inferring "no file" from an empty `TProgramme`, since a real file could be nearly empty too. With the flag, `Compare` still stops `FCompareSoon` and clears `FStale`, then returns early. `Text()` returns an empty string. `ShowDay` returns before touching `F->Day`, so the file's own first changing day still wins when it arrives. The copy button becomes a member, `FCopy`, starts disabled, and is enabled in `SetFile`. The header needs a `QPushButton` forward declaration and updated comments on `SetFile` and `Text`. The year spin box keeps working untouched, so the chosen year stays for the later comparison.

A test should build the dialog without a file and move the year forward. It should then check four things before any file: the calendar reports that year, a day has no highlight, Copy is disabled, and `Text()` is empty. Clicking the day should leave the bands empty. An edit plus a short wait should leave the list and bands empty. After `SetFile`, the year should be unchanged, the day highlighted, two band bars shown, and Copy enabled. A separate unit check should cover a default `TEffect` returning no windows on any day.